Thumbnails in the original and converted image lists look soft on high-density screens. The list draws each icon in a 128-pixel box, but the thumbnail only has 128 real pixels per side, so a screen at twice the density stretches it. Thumbnails should be made with as many pixels as the box really covers on the list's screen, keep their aspect ratio, and still show at the same on-screen size. The tests should check this both at normal density and when run with QT_SCALE_FACTOR=2. Without that check, a regression to blurry icons would go unnoticed.

Today the thumbnail loader fits every image into a fixed box taken from ThumbnailLoader::thumbnailSide, through a local thumbnailBox helper. The tests match that. thumbnailsFitTheBox expects the icons for the wide, square and photo images to be exactly 128x42, 128x128 and 128x96. convertedRowReadsFile expects 128x128. Those numbers are logical sizes, but they are also the pixel sizes of the images. On a screen with a device pixel ratio of 2, the list shows each 128-pixel image in a 256-pixel area, which is where the blur comes from.

The loader is gaining a pixel side on request, so the list can ask for thumbnails sized for its own screen. In the tests, I work out the box from the widget's devicePixelRatioF: qCeil(128 * ratio) pixels per side. qCeil handles fractional ratios without losing a pixel. Rather than hardcoding the scaled sizes, I derive the expected sizes of the wide image and the photo from the source dimensions with QSize::scaled and Qt::KeepAspectRatio. That way the same test is right at any ratio. The square image is expected to fill the whole box.

A correct pixel count is not enough. The icon must also report that density, or it would draw at double the logical size. So I ask the icon for a pixmap at 128x128 logical with the ratio, then check both its pixel size and that its devicePixelRatio equals the ratio. The list code probably has to set the device pixel ratio on the image or pixmap it wraps in the QIcon. The cache is probably keyed by pixel size as well, and both still need a look.

One trap remains. If QT_SCALE_FACTOR=2 is set but the widget still reports ratio 1, for example because it is not shown yet, every comparison would pass at 128 and prove nothing. A shared screenRatio helper therefore checks that the ratio is really 2.0 when the variable says 2. QCOMPARE returns from the enclosing function, and this helper returns a value, so I wrap the check in an immediately called lambda. A mismatch still records a failure. convertedRowReadsFile uses the same helper on listWidgetConvert, so both lists are pinned at normal density and, in a second run, at double density.